Saving the game while the computer is thinking after a piece is dropped (for example when the window is closed mid-move) should write the moves as they stood at the drop without changing anything about the game in progress. The saved file must stay byte-identical to a normal save.

Today `FileCommands::SaveGameAtDrop` builds a throwaway `CTesselDoc`, copies `MovesAtDrop()` into its `m_moves` and `m_moveCount`, and calls its `OnSaveDocument`. That path runs a full `Serialize` on the temporary. Constructing and serializing a second document while the worker owns the real one is risky: the constructor and `Serialize` probably touch shared state such as the chess clock or engine, which still needs a look. It also sets a path name and modified flag on an object that is thrown away. All that is really wanted is to write a list of moves to a file.

So I'll pull the writing out into a free `SaveMoveList` that takes a `std::span<const MoveEntry>`. It uses `WriteMoveList` on a storing `Archive` and then `ReplaceFileContents`, and it needs no document. `OnSaveDocument` calls it with a span over the first `m_moveCount` entries, then sets the path and clears the modified flag only when the write succeeds. `SaveGameAtDrop` passes `MovesAtDrop()` straight in. I need to check that `WriteMoveList` writes exactly what `Serialize` wrote on storing, so an empty game is still two zero bytes. The header needs the declaration and `<span>`. A test should save a two-move list while a game is in progress with the clock started at a drop. It should check that the file matches `kTwoMoveFile` and that a snapshot of the real document is unchanged.